The check that a held stick springs back when it loses the mouse (to a modal dialog, another active window, a release over a popup, or its window being hidden) is a separate test. It repeats the press, move and release steps of the band-drag test and then makes its own narrower assertions. The two can drift apart, and the loss cases are not held to everything the drag test verifies. I want these loss scenarios to be rows of the data-driven drag test, so every way a drag can end is checked the same way.

Right now `stickLetGoWhenItLosesTheMouse` is a test of its own. It activates `f.win`, presses `stick(0)` at the centre and moves to (62, 30). Then it builds a `QDialog` and a `QMenu` and takes the mouse in one of four ways. It waits until `f.win->mouseHeld()` is false, closes the dialog and sends a late release. Finally it checks `receivedBeforeMarker`, `log`, `cmdLine` and `pointerX(0)` by hand. `dragSendsOnEachChangeOfBand` already presses, walks a list of moves while checking both pointer coordinates, releases, and checks the stick is back at (50, 50) and that the `sent` list went out. A loss is just a drag that ends another way, and the expected output is the same shape: "rc 20 40 0 0" and then the zeros. So the separate test duplicates the drag flow and checks less. It never looks at `pointerY`, for example.

My plan is to add a `loss` column to the drag test's data, with an empty string meaning an ordinary release. The four loss rows get index 0, a single move to (62, 30), and the sent list "rc 20 40 0 0" then zeros. I'll keep the comment that a held stick whose release goes elsewhere springs back once, as if released. The existing rows gain a trailing `QString()`. The loss rows are produced in a loop over C strings, so I'll use `QTest::addRow("%s", loss)` there. I could keep the standalone test and only share a helper, but then the two sets of assertions would still be maintained apart, which is the real complaint.

The mouse-taking branches move into a private helper, `loseTheMouse(const QString &)`. It builds the dialog and popup, runs the chosen branch, and waits on `QTRY_VERIFY(!f.win->mouseHeld())`, so every loss row still confirms the stick actually let go. The dialog and popup are locals in the helper, so they are destroyed when it returns, before the late release is sent. That is why I can drop the explicit `popup.close()` and `dialog.close()`. It does mean the "modal dialog" row relies on destroying the open dialog to clear modality before the release reaches the canvas. I should watch that row in particular.

In the drag test, the release stays unconditional. With a loss it arrives late and should send nothing, and I'll say so in a comment beside it. The springing back already happened on the loss, so the centre checks and the `sent` comparison cover "springs back once" without any extra code. The test also has to call `f.win->activateWindow()` and wait for `QApplication::activeWindow()` to equal `f.win` before pressing. The "another window active" row leaves `RecWin::instance()` active, and "window hidden" re-shows the window, so without this the next row could start with the wrong window focused. Doing it for every row costs little and keeps rows independent.

The old test also checked `f.log()` and `f.cmdLine()` explicitly. I need to look at the tail of `dragSendsOnEachChangeOfBand` to confirm it asserts the equivalent from `sent`. If it doesn't, those checks should move into the shared tail rather than be lost. The `sent` column comment still holds: zeros come from the release, or here from the loss.

The test should pin down a few things. Each loss row emits exactly one non-zero command for the drag and one set of zeros. Nothing more is sent after the late release. Both pointer coordinates are back at 50. The ordinary rows must keep behaving exactly as before, so their data only gains the empty `loss` value.